The thumbnail strip only takes paths as Qt strings. Because of that, a picture whose file name is not valid UTF-8 gets no thumbnail, even when the file list shows the name. The strip and its picture loader should take file names as their raw bytes, so those files get thumbnails like any other. The strip's benchmark has to keep building and timing the same files through the new interface.

The strip's Fill, along with LoadScaledPicture and PictureSize, now takes paths as byte arrays. The bytes are the file's name as the file list gives it, not a QString that would mangle a name that is not UTF-8. In this benchmark, both BM_StripFill and BM_StripOneByOne still build a QStringList from bench::TimedFiles() and pass QStrings. So they no longer match the new signatures. The one-by-one loop in particular calls viewer::LoadScaledPicture with a QString.

I'll keep bench::TimedFiles() as it is and add a small helper in the anonymous namespace. It turns each name into bytes with QFile::encodeName, which is what the test's Folder helper does too. Both benchmarks then use the helper, so the one-by-one baseline and the strip fill stay comparable on the same input. Converting once, before the timed loop, keeps the encoding cost out of the measurements. The benchmark's files are ordinary names, so encodeName round-trips them without loss. That means the timings should mean the same as before, although the strip's FileOf now calls stat instead of QFileInfo. This needs the QFile include. Nothing else here should need changing, though the body of BM_StripFill, where files reaches Fill, is worth a look to confirm it only passes the list through. The benchmark pins nothing new. The viewer test's not-UTF-8 case checks that the thumbnail appears.